The D-Bus item forwarder returns a "property is read-only" error for any call it does not handle, even when the call is not a property Set at all. Callers that invoke unsupported methods get a misleading error. Only actual Set calls should report read-only; other unsupported calls should report an unknown method.

In TItemForwarder, the message handler answers a property read with a reply that wraps the adaptor's property value in a QDBusVariant. Any message that falls through to the end gets createErrorReply with QDBusError::PropertyReadOnly and the property name. That fallback is reached not only by Set on the Properties interface but probably also by other members such as GetAll or methods the forwarder does not implement. For those, the caller sees a read-only error naming a property that may not even apply, which is confusing and hides the real reason.

I mean to branch on message.member(). If it equals "Set", I keep PropertyReadOnly with the property name. Otherwise I return QDBusError::UnknownMethod with the member name as the text. I also drop the now-unused <limits> include. A test should check that Set still yields the read-only error, that an unsupported member such as an arbitrary method yields UnknownMethod with that member name, and that Get keeps returning the value.